The preview shows one page at a time, and the only ways to move around are the first, previous, next and last buttons, the page box and the keys. In a long report it is hard to see where you are or to jump to a page by how it looks. I want a strip of page miniatures beside the page. It should be shown at first and be hidden or shown again from a "Miniaturas" toolbar button. Clicking a miniature turns to that page, and the strip marks the current one. It has to stay fast for reports of thousands of pages. Fit width and whole page must still fill the space the page really gets. Separately, the send action should hand the mail sender the report's pages rather than the window.

Today PreviewWindow shows one page at a time in a QScrollArea under a toolbar. loadCurrent decodes the current page from TRLGraphicStorage into m_page, and updateView sizes the view from the zoom. The fit modes are kept up to date by an override of resizeEvent, which calls updateView whenever the dialog resizes and the zoom mode is not Percent. Nothing gives an overview of the pages. I'll put a miniature strip to the left of the scroll area in a horizontal body layout, give the scroll area the stretch, and have it share the window's page storage and its PagePainter. When the strip emits pageChosen, the window calls goToPage. updateView tells the strip the current page, so the mark and the scroll position follow every way of turning pages.

The toggle is a checkable toolbar action that starts checked, with a separator before the navigation buttons. setThumbnailsVisible sets the strip's visibility and also the action's check state, so a call from code and a click on the button stay in step. When the strip is shown again it is told the current page, because it may have missed moves while hidden. thumbnailsVisible reads !isHidden rather than isVisible, so it answers correctly before the dialog itself is shown.

The fit modes need care. The room the page has now changes when the strip is hidden or shown, and the dialog does not resize then, so resizeEvent would leave a fit-width page at the wrong size. The scroll area's viewport already has this window as its event filter, for PgUp/PgDn/Home/End. I'll react there to a Resize of m_scroll->viewport() outside Percent mode and drop the resizeEvent override. That one place catches resizes of the window, toggles of the strip, and scroll bars coming and going. The key handling stays first in the filter, and the event is still passed on to QDialog::eventFilter.

With the strip in place, pages are read far more often, and in a long report most of them are spilled to disk. Until now, an exception from m_pages.page in loadCurrent would escape into whatever turned the page. I'll catch std::exception there and show it through the window's error box. m_page stays reset, so the view is simply empty and the other pages still work. The early return for m_current <= 0 keeps the old behaviour.

Sending changes shape. runPreview will pass w.pages() to userServices().sendByMail instead of the window, so the sender gets the TRLGraphicStorage it actually needs. That means changing the signature of sendByMail to take TRLGraphicStorage&. TFormDados::SendByMailProc has to match, and RLPreviewSetup1Send has to qobject_cast its sender to PreviewWindow and send nothing if the sender is not one. The plain services should then tell the user that e-mail is not available instead of doing nothing silently. The existing modal-preview test has to check that the storage arrives, not the window.

A new test should build a few thousand pages under a small memory budget so most of them spill, and show the window. It should then check several things. Only the first screenful of miniatures is drawn, and the current page starts at 1. A miniature has ink where its page number is printed. After lastPage, the strip follows and draws only the pages at the end. A click on a miniature turns the window to that page, and hiding the strip leaves thumbnailsVisible false. It would also be worth checking that a fit mode grows the page when the strip is hidden.